The mesh check run before writing only looks at vertices that some face uses. OBJ and 3DM writers keep every vertex, so a mesh with a non-finite unused vertex passes the check and gets written out with bad coordinates. Formats that write all vertices need every vertex checked. STL should keep its current check.

Right now CheckMeshForWriting walks each face's four corner indices. It checks each index is in range, then checks that the referenced vertex in m_V has finite x, y and z. An unused vertex is never visited. That is fine for STL, which only emits face corners. OBJ and 3DM write the whole vertex array, so a NaN or infinity in an unreferenced vertex slips through. I could always check every vertex, but then STL would reject meshes it can write without trouble. So I'll let each caller say which vertices it writes: a boolean parameter, false from MeshToSTL and true from MeshToOBJ and GeometryTo3DM.

When the flag is set, I scan all vertices up front and skip the per-corner finiteness test. The range check on face indices stays either way. The zero-face error still comes first. I'll factor the finiteness test and its message into small helpers so both paths report the same text. Tests should show that an unused non-finite vertex fails the check for OBJ and 3DM but passes for STL, and that the reported vertex index is correct.